Our processor count honours a cgroup CPU quota only under cgroup v2, through cpu.max. Hosts and container runtimes that still run the cpu controller under cgroup v1 set their limit in cpu.cfs_quota_us and cpu.cfs_period_us, so there we see no limit at all and size work for every processor on the machine. That oversubscribes throttled containers. The v1 CFS quota should be honoured too, including the quotas of the groups above ours. On hosts that mount both hierarchies, the smaller of the two limits should win. The result stays 0 when no quota is set.

Today CgroupProcessorLimit reads /proc/self/cgroup and takes the path from the "0::" line. It then finds the first mountinfo entry containing " - cgroup2 " and keeps that entry's root and mount point. It strips the root prefix from the group path and walks from the group up to the top, reading cpu.max at each level and keeping the smallest non-zero count from CpuMaxLimit. Nothing looks at a v1 hierarchy, so a process throttled through the v1 cpu controller gets 0, which means no limit.

The v1 walk has the same shape, so I'd rather generalise it than write a second one. I'll make one hierarchy routine that takes a v2 flag and drive it twice from CgroupProcessorLimit. Only three things differ. The first is how the cgroup line is picked: "0::" for v2, or a line whose controller field names cpu for v1. The second is which mount is picked: type cgroup2, or type cgroup whose super-options name cpu. The third is which files are read. The caller then returns the smaller non-zero of the two results.

Matching "cpu" has to be exact. A plain substring search would also accept cpuacct or cpuset, and cpuacct is often mounted alone. I'll wrap the comma list and the name in commas and search for that. For mountinfo I'll stop searching the whole line for a substring. Instead I'll parse the three fields after " - " (type, source and super-options). This is needed because the options I must check live there, and because the optional fields before the dash, such as "shared:9", vary in number. ROOT and MOUNTPOINT are still the fourth and fifth fields from the start. The line scanning is now the same for both files, so a small line-visiting helper that can stop early saves repeating the loop.

The arithmetic needs signed parsing, because v1 writes -1 when there is no quota. The present CpuMaxLimit reads with %llu and rejects only quota or period equal to 0. I'll move the rounding into one helper that takes signed values and treats anything at or below zero as no limit. It keeps the clamp at 0xFFFF. The cpu.max parser then reads %lld and calls the helper, and the v1 branch reads each file with %lld and calls the same helper. A "max" quota still fails to parse and gives 0. An unreadable or missing file also gives 0, which the min logic already ignores. Ascending stays the same: trim the last path component until the path is empty or "/", including the hierarchy's top directory.

The header comment on CgroupProcessorLimit should now say that both v2 cpu.max and the v1 CFS quota count. The signature is unchanged, and ProcessorCount probably needs no change because it only consumes the number.

The test should extend the existing fake-/proc fixture. It should write a mountinfo that holds the cgroup2 mount, a cgroup mount with only cpuacct (which must be ignored), and a cgroup mount with "cpu,cpuacct" that has a "shared:9" optional field before the dash. Then it sets a period of 100000 in the v1 group and checks three cases. A quota of -1 with a v2 quota of 0 gives 0. A v1 quota of 250000 with no v2 limit gives 3. The same v1 quota with a v2 cpu.max of "150000 100000" gives 2, so the smaller limit wins. The fixture's cgroup file must also carry a v1 line naming cpu whose path leads to the v1 group. I still need to check that, and add the line if it is missing.